When the report tool meets a failure that no part of the run expects, such as running out of memory or a library error while reading input, the exception escapes the tool's entry function instead of ending the run in the usual way. What the user then sees is probably an uncaught-exception crash rather than a message in the tool's own style. Such a run should instead end with exit status 1, print nothing on standard output, and write exactly one line to standard error. That line must also stay one line when the error text itself contains a newline. A chart file that already exists should be left untouched when the run fails this way.

Today `ReportWerkzeug` catches only the tool's own error type. It prints `zorvanta-report: ` plus `f.Meldung`, adds the `--help` hint when `MitHilfehinweis` is set, and returns 2. Anything else thrown inside the run leaves the function. A `std::bad_alloc` from a large allocation is one case. A `std::length_error` or any other standard exception thrown by a stream or container is another. Neither gets a one-line message or a defined status, so a user or a script calling the tool gets something it cannot rely on.

I am adding two handlers after the existing one. `std::bad_alloc` comes first and prints the fixed out-of-memory line. It is kept separate on purpose: building a message from `what()` needs memory at exactly the moment none is left. Any other `std::exception` is printed through a small function that prefixes `zorvanta-report: abgebrochen, unerwarteter Fehler: ` and passes the reason through `Anzeigetext`. That way a newline inside `what()` shows up as an escaped `\n` and the message stays on one line. Both handlers return 1, which keeps these cases apart from the usage and input errors that return 2. I am not adding a catch-all `...`: the aim is a readable reason, and a non-standard throw is not something the code is known to produce.

The first test drives the function directly. It uses a `std::streambuf` whose `xsgetn` throws, and feeds it as standard input via `--a1-file -`. There is one case for `bad_alloc` and one for a `length_error` whose text contains a newline. Each case checks three things: status 1, empty output, and the exact line on the error stream. This relies on reading `-` going through `xsgetn`. If the reading code uses a different path, the throw never happens, so I still need to confirm that.

The second test runs the real program under `ulimit -v`. The lowest workable limit differs by platform, so the test searches for it. It starts at 32 MiB and steps up by 8 MiB while `--a1 1` still fails, and asserts that the search stops below 4096. Then it allows 40 MiB more and reads a 16 MiB file made only of `7`. That should be enough to load the file but not to get through the run. The test expects status 1 and exactly the out-of-memory line on the merged output. It also checks that a chart path already holding `alt` still holds `alt` afterwards.

That last check only holds if the chart is written after the work that can run out of memory. I still need to check where the chart is opened. Under AddressSanitizer, address-space limits like these cannot work, so the test skips itself when either Clang's `__has_feature(address_sanitizer)` check or GCC's `__SANITIZE_ADDRESS__` macro reports the sanitizer.